The icon radio and icon checkbox each carry their own copy of the icon content handling: the icon resource ID, the content type, streaming, create parameters and drawing the content beside the box. These copies can drift apart. I want one shared behaviour for both controls, with streaming and drawing unchanged.

Right now TIconRadio streams by calling TRadio's ReadFields and WriteFields and then reading or writing an SInt16 fIconRsrcID. It keeps an fContentType that is not streamed. SetContentRsrcID and GetCreateParameters fill a ControlButtonContentInfo from those two fields. DrawControl indents the content 17 pixels past the box, clamped to the right edge, and draws GetShownContent. TIconCheckBox repeats the same fields and overrides. The checkbox header now derives from an explicitly instantiated TIconContent<TCheckBox>, so TIconRadio should derive from TIconContent<TRadio> in the same way. Its stream overrides then go away here, and the file comment says the icon belongs to IconContent.

The radio keeps only DrawControl, which draws the radio button and then calls DrawContentBesideBox with ShownContent(). The `<algorithm>` include can go. The radio header also probably needs the TIconContent include and an extern template declaration, and some file has to hold the TRadio instantiation. Tests should pin down three things. An icon radio round-trips the on byte, the title reference and then the icon ID in that order. The create parameters still default to the icon suite content type. SetContentRsrcID updates both fields.